Rendering an export walks every frame through the per-sample functions one at a time, which is slow for long sweeps. I want the file render to work on whole blocks of frames while producing exactly the same 16-bit samples as the frame-by-frame path, bit for bit. That includes how values exactly halfway between two integers are rounded, how values outside the range are clipped, and what happens when the computed value is not a number.

Today `SampleValue` forms `32767.0 * AmplitudeScale * ModGain * v`, returns 0 for NaN, clamps to ±32767 and rounds with `std::nearbyint`. The modulation gain also lives privately in the samples file, which defines `SignOf` and `TriangleOf` as well. A block renderer needs the same arithmetic, so I am moving it into a shared math header. That header has `SampleOf(scale, v)` and `ModulationGainAt`, and both paths call them. `std::nearbyint` depends on the current rounding mode and is an opaque library call that is awkward in a tight block loop. So I'm adding `RoundHalfEven` and making it reproduce nearbyint's default ties-to-even behaviour, without keeping a separate copy of the rounding logic.

The risk is a one-unit difference at ties, so the test has to pin those down. It checks ±0.5, ±1.5, ±2.5, values near the ±32767 limits, -0.0 and 0.0. It also checks the neighbours one step away on either side via `nextafter`, plus a sweep across the full range in steps of 0.37109375, each compared to `std::nearbyint`. `SampleOf` needs checks that a NaN value gives 0 and that an overscaled ±1.0 clamps to ±32767. The block-versus-scalar comparison of whole renders belongs in the export tests, which already have a frame-by-frame reference.